The end-to-end runner drives the real odd-fwupdate against virtual drives, but it only knows /dev/srN. The program is moving its SCSI pass-through to each drive's SCSI generic node where one exists, and falls back to /dev/srN otherwise. Today no scenario can tell which node carried the commands, and none can exercise a host where the sg module is not loaded. I want the runner to confirm that the right node was used. I also want it able to replay any scenario that does not need the generic nodes on /dev/srN alone, chosen from the command line, so that both paths are covered without duplicating scenarios.

The runner takes exactly four arguments: the program, the preload, the scenario and the work folder. It builds the program's environment from the scenario, runs the program with or without a terminal, and then checks the boxes, the drives, the trace, the progress and the waits. Nothing in it concerns which device node the program opened, because the preload only ever offered /dev/sr0../dev/sr22. The preload now also provides /dev/sg(N+1) for drives that have one. The scenario format gains no-sg, sg-open-error and a path line with sg or sr, and a scenario marked sr has HasGenericNode cleared on every drive. The runner has to make use of all of this.

For the sg-less run I am adding an optional fifth argument, --nodes=sr. Writing a second copy of every scenario with path sr would double the corpus and let the copies drift apart, so one scenario run two ways is better. The scenario is parsed unchanged, and in Environment the runner sets ODD_E2E_NO_SG=1, which the preload reads to hide the generic nodes, as on a host without the sg module. The argument check accepts argc 5 plain, or argc 6 only when the flag matches exactly. Anything else prints the usage line, now with the flag in it, and returns 2. A scenario whose Path is sg cannot hold without generic nodes, so combining it with the flag is refused with exit 2. Leaving it to fail later would give a confusing report. The run's name gets a ".sr" suffix so the two runs of one scenario do not share output.

To verify the node, I am adding CheckNodes and calling it only when the run finished, next to CheckDrives. The preload already keeps GenericOpens and BlockOpens for each drive. I am relying on it to write them into each drive's .state file as opens-sg= and opens-sr= lines; the exact format still needs a look. For each drive the rule is this: the generic node should carry the commands when the drive has one (HasGenericNode), when its opens do not fail (GenericOpenErrno of 0), and when the run is not limited to sr nodes. In that case any opens-sr other than 0 is a failure. Otherwise any opens-sg other than 0 is a failure, because the program must not use a node that either failed to open or does not exist.

Some edge cases follow. A drive without a state file is skipped, because the existing checks already report missing output. A scenario with path sr has already cleared HasGenericNode in the parser, so CheckNodes expects block opens there even without the flag, which is consistent. A drive with sg-open-error should show zero successful sg opens, since those counts track successful opens. It should also show sr opens, which this check leaves alone.

Other pieces have to change with this. The preload must count both kinds of open and report them in the state output. The build or test list should run each scenario a second time with --nodes=sr, except scenarios marked path sg. The header comment gets the new synopsis.

Tests should cover a normal scenario on both paths, where the first run must show only generic opens and the second only block opens. They should also cover a no-sg drive and a drive with sg-open-error, each of which must fall back to sr, and the refusal of a path-sg scenario under --nodes=sr.